Two code paths in the auth client fetch the current user from the service's user endpoint, and each builds the request by hand. `getUser()` does it, and so does `getSessionFromUrl()`, which uses the fetch to prove that the token in a redirect URL is genuine. They repeat the same request building, API-version header, error mapping and "no user" failure. If one is changed and the other is not, the two can quietly drift apart. The request and its response handling should live in one place, with no change in behaviour for either caller.

Right now `getSessionFromUrl()` builds a GET request to `_client.authUrl("user")`. It uses `_client.baseHeaders(accessToken)` plus the `X-Supabase-Api-Version` header, and sends it through `_client.send`. Afterwards it checks that `self` still exists, turns a failed response into an error with `errorFromResponse`, and parses the body with `User::fromJson`. If no user comes back, it throws an `AuthException` with status 200. `getUser()` does the same steps with the bearer from `bearerForRequest()`. It then also updates `_session->user`, persists the session and announces `UserUpdated` when the ids match and the data differs. The fetch part is duplicated nearly line for line.

I'll pull the fetch into a private coroutine, `fetchUser(QString bearer)`, that returns a `User` and throws on any failure. The session-sync logic stays in `getUser()`. It belongs only to that caller, because `getSessionFromUrl()` builds a brand-new session and hands it to `takeSession` instead. I also considered folding the sync into the helper, but then the URL path would touch `_session` before `takeSession` runs. Keeping the helper free of side effects avoids that. The helper needs its own `QPointer<SupabaseAuth>` guard around the `send` await, since it dereferences `this` afterwards. Each caller keeps its own guard after awaiting the helper. If the object is destroyed, the helper already throws `clientGone()`, so the caller's check mostly covers the gap after the helper's last check. The declaration goes in the header's private section, next to `sessionFromAnswer`.

Some edge cases have to keep their current behaviour. An error response must still reach the caller as the same exception from `errorFromResponse`. A body that is unparsable or empty must still produce the "sent no user" exception with status 200. In `getUser()`, if the object disappears during `persistSession()`, the function still returns the user without announcing. Since the helper now returns a `User` by value and not an optional, the callers use `user` directly and drop the `*user` dereference.

Tests should cover both callers. `getSessionFromUrl` with a valid fragment should send one GET to the user endpoint carrying the versioned header and the URL's access token. It should store the returned user and emit `SignedIn`, or `PasswordRecovery` when the type is `recovery`. A 401 from that endpoint should still throw. `getUser` should still emit `UserUpdated` and persist only when the fetched user differs from the stored one and has the same id, and it should stay silent when the two are equal.